Several display tests each set up the same fixed coordinate space before drawing. They make the projection an orthographic mapping of 0 to 1 on both axes and reset the modelview. These five identical GL calls are copied into the progress bar test, the overlay state test and the text state test. The copies can drift apart, and the repetition hides what each test is really checking. A maintainer wants that setup expressed once, in a shared place the app code can also use, so the tests read as "draw in the unit square" and stay consistent.

In the display test file, each of ProgressBarFillsItsShareFromTheLeft, RestoresBlendingLeavesTexturingOnAndDarkensByAFifth and RestoresTexturingAndAdvancesTheRasterPosition clears the back buffer and then does the same thing by hand. It switches to GL_PROJECTION, loads identity, calls gluOrtho2D(0, 1, 0, 1), switches back to GL_MODELVIEW and loads identity. The tests rely on that state: the progress bar checks fill fractions against the track with a tolerance of 0.011, and the overlay and text tests draw at unit-square positions. Nothing differs between the copies, so the duplication is the only problem.

I want a single helper, loadUnitSquare, declared in an app/unit_square header. The tests then include that header and call the helper in place of the five lines. I put it under app rather than in a test support file because the display code probably sets up the same mapping for its own overlays, and sharing one definition keeps the tests exercising the real setup. I still need to check which display code would call it. A local helper in the test file would cut the duplication but would not tie the tests to that path. The helper has to leave the matrix mode at GL_MODELVIEW, as the inline code does, because later calls in the tests, such as drawProgressBar, run with it.

No test behaviour should change. The existing expectations, the fill fractions and clamping for shares of -0.5 and 3.0, the blend and texture state restoration and the raster advance, already pin the coordinate space down, so passing them unchanged is the check. The build must link the new source into the test target. Alongside this, the PNG test helpers move pngDeclaring and putBigEndian into the shared png_chunks support. That is the same kind of de-duplication.